Several test files each carry their own way of reading a whole file back into a string. The progress window test opens an ifstream inline, the journal store test has its own helper, and another shared header has a third. These tests should share one file-reading routine so that behaviour stays consistent and the copies stop drifting apart.

Today the progress window test checks its CSV export by opening a std::ifstream on out.csv and collecting it through istreambuf_iterator. It opens the file in text mode, not binary. The journal store tests define a local Contents helper that reads in binary. A separate test header already has an inline ReadText that reads in binary too. So there are three copies, and one of them differs in open mode, which could matter on platforms that translate line endings. The natural home for the shared helper is the header that defines serenitap::testing::TempFolder, because every test that writes and reads back files already includes it. It needs <fstream> and <iterator> there.

Moving ReadText into that header means deleting it from the other header and dropping Contents. I will check that nothing else still relies on the old location. The progress window test can then lose its <fstream> include. If the file cannot be read, the result is an empty string. The existing assertions still pin down that the export matches journal::ToCsv(window.Shown()) and that the set-aside journal keeps its original bytes.